When a backup is written to a name where an archive already exists, the old archive is destroyed as soon as the new backup starts. If the new backup then fails because the disk fills up, or the process is killed partway through, the user is left with a truncated file and no usable archive at all. A backup that does not finish should leave the existing archive of that name untouched and leave no stray files next to it. The new archive should take the name only once it is complete.

Today VolumeWriter::open creates a QFile on the target name and opens it WriteOnly | Truncate | Unbuffered, so the previous archive is wiped before a single byte of the new one is known to fit. close() flushes and closes, and the destructor just calls close(). That means even a failed or abandoned write leaves a half-written file under the real name. A kill mid-run is worse: nothing runs at all, and the truncated file stays.

I want each volume written aside and moved onto its name only when it is complete. A platform::FileReplacement holds the pending file. VolumeWriter keeps a unique_ptr to it, and flush writes through its file(). close() becomes commit(), which flushes and then asks the replacement to commit; a new abandon() drops the buffer and the replacement so the aside copy goes away. The destructor must abandon rather than commit. An early return on error must not publish a partial volume. I could keep the destructor flushing and closing, but then every error path would publish garbage. Every caller that used close() now has to call commit() explicitly, and that still needs a look across the transforms. The multi-volume split path matters most, since each volume is committed on its own.

The test should pin down both failure modes. On a 1 MB tmpfs, writing an uncompressed 3 MB file over an existing a.tav must exit with 1. The test then checks that the bytes are unchanged and that only a.tav is listed, hidden files included, so no leftover temp file. Where tmpfs can't be mounted without root, the whole test skips. Then the test SIGKILLs a max-level backup of a 256 MB file shortly after start and checks that the older saved.bck is byte-identical.